Clients are getting a request (function code 0x41) that sets their own line timeout, and the daemon answers it itself. The stream fuzz harness never exercises that answer, so odd or malformed timeout requests go unchecked. It should, and every answer must be well formed.

Today takeStream cuts each parsed frame off the stream and runs refusal with a policy taken from the low bit of sequence. It then renumbers the transaction and hands the job to the fair queue. Nothing tests how the timeout answer behaves on arbitrary input. So for frames where asksForClientTimeout holds, I call answerClientTimeout. For the in-flight count I pass sequence & 2u, which gives 0 or 2, so the fuzzer reaches both the idle path and the busy refusal.

I treat a nonzero timeout as "taken", as the server does when it decides whether to replace lineTimeout. The answer must always be two bytes. It is taken exactly when the first byte echoes 0x41; otherwise it is an exception. A taken answer must carry 1 in its second byte and a timeout no larger than 65535 ms. The unit test already pins exact values: 300 ms, refusals 0x03 and 0x06, and a zero word refused. Here I only assert the shape, and I still queue the frame afterwards so the queue checks keep running.